The database layer's own error messages are still in English, even though every other message the user sees is Japanese. This covers opening a statement that returns no rows, a query with no connection, asking for a field that does not exist, and a value that cannot be read as a number. These texts reach the user through the same message path as everything else, so a Japanese user suddenly gets English in the middle of Japanese dialogs. The layer's own messages should be in Japanese. Errors that come from the server (the ORA-… texts) should stay exactly as they are.

Right now the dataset code builds its own error strings inline in English. TCustomSQLDataSet::Prepare throws "The query has no connection." when Connection is null. Open refuses a statement that returns no rows with "The statement returns no rows; it is not a query." FieldByName throws "Field '…' not found". TField::AsInteger and AsFloat throw EFieldConversionError with "'…' is not a valid integer/floating point value". The server's errors, the ORA-00942/00001/00933/01008/00911 texts, come up through a different route and are not touched.

I don't want to just swap each literal for Japanese in place. I'll gather these texts under a DbMessage set of functions in db_messages.h: NoConnection, NotAQuery, FieldNotFound(name), NotAnInteger(text) and NotANumber(text). Then the wording lives in one spot and the throw sites only pick a message. The new texts are "この文は行を返さないため、問合せとして開けません。", "問合せにデータベースの接続がありません。" and "列 'NAME' がありません。". The conversion messages end in "' は数値ではありません。". FieldNotFound still gets the name converted with Cs_SjisToUtf8, the same as before, so the what() string stays UTF-8. I still need to check how that string gets to the user. The open-failure message on a dead connection is compared after Sjis(OpenPrefix + …), so the Japanese has to survive the conversion to Shift-JIS. Every character I plan to use exists in Shift-JIS, so that should hold.

The refusal table in the tests needs its OpenOfADelete entry changed to the Japanese text. The ORA rows stay as they are, which also shows that server messages pass through untouched. DataSetsOutliveTheirConnectionSafely has to expect the Japanese no-connection text in the recorded message.

In ValuesReadAsNumbers I'll keep the EXPECT_THROW checks. I'll also catch EDatabaseError from FieldByName("NO_SUCH_FIELD") and compare what() exactly. For AsFloat on NAME I'll check only the ending, so the test doesn't depend on how the quoted value is shown. FindField should still return nullptr without throwing.